A quiet batch run is wanted, started as "-q" followed by the query file, for example "/EXE -q SALES.MQR". Today the command-line parser treats "-q" like any other "-NAME" and takes the query file as its value. The run then has no positional query file and no quiet flag. "-q" should take no value and store Q=TRUE, and the header comment of Parse should say so.

Parse currently sets pending to the upper-cased text after "-", and the next argument that is not a switch becomes that name's value. So "-q SALES.MQR" yields Q=SALES.MQR and no Param0. Users naturally put the query file right after "-q", so the general rule gets it wrong. I am special-casing the name Q inside Parse: when pending equals "Q", I store TRUE and clear pending. Case does not matter, because pending is already upper-cased. Making every option able to stand alone would break forms like "-FILE query.mqr", so I limit it to this one. The alternative of asking users to write "/q" is a poor fit, since the existing "-" convention is what they type.

The header comment on Parse needs a note that "-q" alone stores Q=TRUE. The batch request side reads Values("Q") compared with "TRUE" to set Quiet. Tests should pin "/EXE -q SALES.MQR" giving EXE=TRUE, Q=TRUE and Param0=SALES.MQR. They should also pin "-Q -USER jd", so that a following option still gets its own value.